Two problems with the sync-disk client. First, if the mount folder does not exist yet, a first run does not create it. The client should make the folder itself, or stop at once with a clear error. Second, a client started while a server is already running never mounts again when that server restarts. The new server knows nothing of the mount, so files opened in the folder go unserved. The client should mount again whenever a server announces itself after the client has started.

In runCloudServe, the baseline for server announcements is std::max(1, receiver.announcements()). The code assumes one announcement has always happened. That holds when the client starts first and the server announces afterwards. It fails when the client starts beside a server that is already running. Then the count is 0, the baseline is 1, and the restarted server's first announcement only raises the count to 1. That is not greater than the baseline, so pusher.mount() is never called again. I will take the baseline straight from receiver.announcements(). Any announcement that arrives after this client began to mount then triggers a remount. This includes a server started at the same moment, whose announcement might have raced the mount. The extra mount is cheap, since mounting a folder that is already mounted only reconnects it. I will reword the log line to "the server announced itself: mounting again", because the event is no longer only a restart. The <algorithm> include then goes.

For the folder, I will add a small helper that accepts an existing directory. Otherwise it calls create_directories, limits the new folder to owner_all, and checks again that the path is a directory. If that fails, it fills in an error naming the path and either the error code's message or "not a folder". runServe calls it first, only when mountPath is non-empty, and returns 1 with the message on failure. That happens before the desktop app or the IPC channel starts. The declaration probably belongs in cloud_serve.h, which needs a look.

The fixture should point the mount at a subfolder that does not exist yet, so every test exercises folder creation. A new test stops the client and starts it again beside the running server. It then SIGKILLs and restarts the server, and waits for the new log line. Finally it reads a file through nimbrel-cf open and checks that its content is "deep".